RegCloseKey in the registry shim takes several steps to find and drop a handle from the open-key list. It should read as one clear "remove it, and say whether it was there" step, and it must keep the same results for callers: success, the predefined-key shortcut, and an invalid-handle error.

Today RegCloseKey returns ERROR_SUCCESS right away for HKEY_LOCAL_MACHINE. Otherwise it takes a reference to OpenKeys(), uses std::find_if to look for the entry whose get() equals the handle, returns ERROR_INVALID_HANDLE if it finds nothing, and erases the single entry if it does. The search, the bounds check and the erase are spread over several lines for what is really one operation. I plan to use C++20 std::erase_if on the container. It returns the number of removed elements, and a non-zero count tells me the key was open. This needs C++20 and a container that std::erase_if supports, such as a vector. I still need to confirm that OpenKeys() returns one, and the build may need <vector> or a similar header.

There is one subtle difference. erase_if removes every match, while the old code removed only the first. Handles should be unique, so this probably changes nothing. The predefined-key early return stays as it is. A test should check three things: that closing an opened key succeeds, that closing it a second time gives ERROR_INVALID_HANDLE, and that closing HKEY_LOCAL_MACHINE always succeeds.